The test harness for the app model needs two things it can't do today. Long simulated runs should be able to keep the statistics file somewhere other than the temporary home, for example a folder in memory, so they don't wait on disk writes. Tests also need a way to act after the services exist but before the model starts. Both are needed to cover a bug: during the success summary, overlay button presses and emergency-key events from an earlier break's screen currently interfere with the active break.

Right now the AppHarness constructor takes only a start time. It hardcodes the statistics file as stats.json in the TemporaryHome, and storedToday reads from that same path. launch builds the settings, scheduler and model and then calls start immediately, so a test has no point at which to wire anything between those steps. I'll give the constructor an optional folder that defaults to an empty string. If that folder is empty or doesn't exist, the stats file falls back to a directory inside home. Otherwise it goes in a QTemporaryDir under the given folder. I'll keep statsPath as a member so storedToday and the StatsStore agree on the location. The beforeStart std::function member runs in launch just before start.

The model fixes need tests. One should check that a button pressed while successDismissTask_ is active does nothing and doesn't restart the break. Another should check that emergency-key state from an inactive session leaves the current hold alone instead of clearing it.